When a new or edited entry row fails the final check before it is saved, the user gets a message but no indication of which column is at fault. The refusal should identify the offending column so the editor can focus or highlight that cell, and the cell check should no longer fill in item, sub-unit and project.

Today `checkEntryRow` takes only the row and returns an empty string when it passes or a message when it doesn't. The caller learns that the row is refused but not where the problem is. Deriving the column by parsing the message text would be fragile, so I'll have the check report the column itself through an optional `int *column` out-parameter that defaults to nullptr. That way existing callers that only want the message still compile unchanged. Each failing branch inside has to set the column when the pointer is non-null. I still need to decide what to write there when a failure has no single column.

Separately, `checkEntryCell` currently fills item, sub-unit and project once the row is complete. I'm dropping that so it only takes the cell's text plus the contract and act dates in yyyymmdd form, and I'll update its comment to match. Whoever relied on that fill-in, probably the row-saving path, needs a look. Tests should cover that each refusal reports the right column, that a null pointer is tolerated, and that a passing row returns empty text.